The integration test of zorvadel-serve can only reach a few quick, small C++ test pages (hello, counter, broken). It cannot exercise a request that holds its session for a while, or a response large enough to need many writes. We want test-only pages for those two cases, so that session locking under concurrent requests and the streaming of large bodies get covered.

The test-only file registers C++ pages through serve::PageRegistrar. Hello writes a greeting, Counter bumps a session count, and Broken fails partway through a page. None of them blocks or produces much output. So the integration test cannot check how the server handles two requests in one session when one is slow, or how it handles a body far larger than a single write. I need a page that touches the session and then sleeps for a time the caller picks, and a page that writes a lot of data in pieces.

For the slow page, I set a session value first. That way the page really uses its session, and probably holds the session lock while it sleeps. The sleep time comes from the "ms" query value through CLng, so each test can choose the timing. A missing value probably converts to zero, which would mean no wait; that still needs a look. I add the chrono and thread includes for the sleep. For the flood page, I write 64 chunks of 64 KiB, 4 MiB in all. Tests should check that a second request in the same session waits until the slow one finishes, and that the flood body arrives whole and has the right length.